When a wild shot card turns up, the play screen has no way to learn what the wild shot dialog decided once it rolls up. It cannot tell the result, the penalty, the chosen story or the minigame outcome. Closing the dialog also cannot be done through the common screen teardown. The play screen needs that outcome to apply the wild shot's effects.

Today TWildshotScreen tracks only whether it is open (Active) and how many specials were prepared (SpecialsLoaded). It has no outcome, so the play screen has nothing to read after the dialog closes. The other effects code is also gaining hooks such as PenaltyStockMake, IronParticleMake and the shuffle particles, and those probably get driven from this outcome. I'll add plain public int fields: Result, PenaltyType, ChosenStory, SpecialValue, SpecialValue2 and MinigameGood. I'll also add a shared_ptr to a TPixieDust, forward-declared inline with class so the header needs only <memory>. Public fields keep this in the same style as Active, and the play screen reads them directly.

I'll also override Kill so that the normal screen teardown clears Active, and the play screen no longer treats the dialog as open. A test should check that Kill leaves Active at 0 and that the outcome fields start at 0. The callers that fill and read these fields still need a look.